The reaction page and the deformation page's search display each format numbers with their own copy of the same routine: "%.5E" with a three-digit exponent, right-aligned to a fixed width. The two copies can drift apart. The bar pages should share one formatter, and the page output must stay the same.

Today the reaction page has a local Exp15 in an anonymous namespace, and CPVXBarSrhdsp has an Exp12. Both print "%.5E" with snprintf and look for the 'E'. When exactly three characters follow it (E+01), they insert a '0' to make it E+001. Then they pad through CString::Format, one to 15 wide and the other to 12. The only difference between them is the width. So I'm moving the logic into CPVXBarDlgBase as a static FormatExp3(v, nWidth). It pads with leading spaces when the string is shorter than nWidth and never truncates, which matches "%15s". Exp15 stays as a thin wrapper, so the reaction lines' call sites don't change, and the <cstdio> include can go. I'm not templating on the width or copying the snprintf code a third time.

Exp12 goes away as well. Its callers in the search display probably need to switch to FormatExp3(v, 12), and that needs a check. Tests should pin down the exact strings. 10.0 at width 15 must give "   1.00000E+001". A negative value needs to be covered, and so does an exponent that already has three digits, which must stay unchanged. Width 12 must match the old Exp12 output.